The list of ships offers no per-design actions on right-click. Users who work on their own new ship designs want those actions right there on the entry. Template ships must stay untouched, and the edited ship should stay selected afterwards.

Today `buildWindow` only connects `m_shipView` so that a selection change, outside of `m_filling`, runs `ShipViewClick` through `guarded`. Nothing reacts to a context request on the list. I want the menu logic in its own small class attached to `m_shipView`. The main window gives it only three things. The first is a predicate that is true only when `selectedCategory()` is `NewShipsCategory`. The second is a wrapper that runs handlers through `guarded`, so failures are reported the same way as every other action. The third is a callback that calls `reselectShip(NewShipsCategory, -1, guid)` after an action. Passing these callbacks keeps the class from needing the whole `TMainForm` and its members. It also makes the class testable on its own.

There are a few edge cases. Template categories must offer nothing, which is why the category is checked at the moment of the request and not once at build time. An action probably changes or refills the list, so selection has to be restored by GUID rather than by row; I read the -1 as "no row hint", though that is worth confirming. The menu object is created with the list widget as its parent, so I don't hold a pointer to it.

A test should check three things. Right-clicking a template ship shows no actions. Right-clicking a new ship works. After an action, the same GUID is selected again. A failing action should surface through the guarded error path rather than escape.